Several enemy test fixtures each copy the global enemy step table in SetUp and copy it back in TearDown, and the boss fixtures each carry their own copy of the helper that picks out the n-th run of consecutive log entries. The stage 2 boss test does not even derive from the shared boss fixture. The aim is one place for each of these pieces, so a missed restore cannot leak changed behaviours into later tests.

Today BossTest overrides SetUp and TearDown only to copy enemySteps into a plain EnemyStep array and back again. EnemyLoop, HitsTest and Stage2BossTest repeat the same copy by hand. Stage1BossTest has a RunOf template written against BossFrame, and Stage2BossTest's Ran carries an identical loop over Stage2Frame. I plan to move the save and restore into a member type, SavedEnemySteps in play/saved_steps.h, whose construction takes the copy and whose destruction puts it back. Then a fixture only needs to hold a member, and none of them can forget the restore. With that member, BossTest no longer needs its SetUp and TearDown overrides at all.

RunOf moves into BossTest as a static template over both the entry type and the word reader, so it works for BossFrame and Stage2Frame alike. It counts a new run at index 0 or wherever the previous entry's word differs, and it keeps the entries of run `run`, counted from 0. Stage2BossTest now derives from BossTest, and its Ran becomes a call to RunOf with a lambda reading ran[slot]. The includes for algorithm, cstring and iterator leave BossTest. Tests should show that enemySteps set inside a boss test are back to normal afterwards, and that the run selection gives the same frames as before.